An editable drop-down combo currently auto-completes typed text from its list. Typing "ane" turns into "Anemarrhena", so a query criterion or validation check reads the completed item rather than what the user typed. The combo should keep exactly the typed text, as the old control did.

When an editable QComboBox is created in makeCombo, Qt gives it its default inline completer. The combo is set to setEditable for DropDownCombo with NoInsert, but nothing disables completion. So as the user types, the line edit fills in the rest of the first matching item. Text() and anything reading it at Enter then see "Anemarrhena" instead of "ane". That breaks search criteria, which are meant to be partial. I will set the completer to nullptr in the same lineEdit branch that already sets the max length. I prefer this to filtering or trimming at read time, because the completion simply never happens. The insert policy already keeps typed entries out of the list.

The test builds a top-level form with an editable combo holding two items that share the prefix "An". It types "ane" and checks Text(). It then presses Return and checks that a KeyPress handler sees "ane" at Enter. Finally it checks that ListCount() is still 2, so Enter does not add the typed text to the list.